`breakable` rebuilds its result one character at a time for every string, even though most text has no over-long word and comes back unchanged. It should produce exactly the same output as today, with less copying and appending, especially in that common case.

Right now `breakable` reserves an estimated size, then walks `s` and appends every piece to `out`. It appends each white-space run, and it appends each character separately. It inserts `zero_width_space` before a character once `run` reaches `longest_word`. An existing zero-width space resets `run` and is copied like any other character. So text that needs no break still pays for a full character-by-character rebuild. The reserve also over-allocates for strings that never get a break. Instead I keep the same scan but track `copied`, the count of bytes of `s` already in `out`. When a break is due, I copy the whole stretch since `copied` in one go, then add the zero-width space. White space and existing zero-width spaces only move `i` and reset `run`, so they are copied along with that stretch. At the end, if `copied` is still 0, nothing was inserted and I return `std::string(s)` directly. Otherwise I append the tail.

That shortcut depends on a break never happening at position 0. This holds as long as `longest_word` is positive, which probably needs a quick check where it is defined. Tests should show the output is unchanged. They should cover plain text, a word exactly `longest_word` characters long (no break), one character longer (one break), several breaks in a very long word, multi-byte characters, and zero-width spaces already present in the input that must not be doubled.